When a converted output grows, the test's check on the warning accepts only the "larger" and "no animation" messages, as hardcoded strings. Damaged sources and animations that cannot be read now produce their own warnings, which outrank "larger". The check should accept those too and stay in step with the pipeline's wording.

In checkRun, when outSize exceeds the input size, the test expects exactly one warning. It compares against two literal strings: "warning: output is larger than the original" and the animation-dropped message. The pipeline can now report a damaged source, or an animation it could not read, and either of these wins over "larger". So a file that grows and carries one of those warnings would fail with "grew ... without the warning" even though the pipeline did the right thing.

I'd rather not copy two more literals into the test. I'll include pipeline/item.h and compare against the pipeline's warning constants: kWarnGrew, kWarnNoAnimation, kWarnDamaged and kWarnAnimationUnread. That way a change in wording can't quietly break the check. I should confirm those constants exist in item.h with exactly these names and hold the full "warning: ..." text that the test reads from f. I'll also update the comment on precedence. The own-format-never-larger check and the keepRefused exemption stay as they are.